The operator instructions paragraph exists as two separate, hand-kept copies: one in the add-student window and one in the font bench program. They can drift apart. The bench should measure exactly the text the real window shows, so the paragraph should live in one place.

Right now AddStudentWindow has a file-local `instructions` string in its anonymous namespace, and buildInstructions hands it to makeLabel for "Label5". The bench's showWindow builds the same paragraph again as an inline literal with different line breaks. The two agree today, but an edit to one would silently skip the other, and the bench would then measure caption fitting against stale text. The messages namespace in the shared window-messages header already holds operator-facing strings like confirmTitle. I'll move the paragraph there as an inline const QString and delete both copies. The window will refer to it as messages::instructions, and the bench will include the header and use tk::messages::instructions.

Keeping a local copy for the bench would avoid pulling in the gui header, but that is exactly the duplication I want to remove. While I'm tidying, the nativeFolder wrapper in the command-line text module only forwards to nativePath, so it can go, provided no callers remain, which I still need to check. A test should check that the label text matches the shared string exactly, double spaces between sentences included.